Copying or moving a block of columns can go wrong when the selection's last column lies past the end of the column range. Only the first source column and the destination are checked. Such a block should be refused, so the loop never touches columns that don't exist.

DoCopyColumns and DoMoveColumns take the source range from SavedColA to SelCol2 and the target from SelCol1. They check the first source column and the target with ValidColumn, then call BlockDestinationOK(first, last, t). Nothing checks `last` by itself. The loop then runs k from 0 to last - first and reads Column(first + k). Move probably also writes back to the source side. If SelCol2 ends up at or beyond kColumnCount, the source index overruns. Whether BlockDestinationOK bounds t + (last - first) still needs a look. Either way it doesn't cover the source end.

The smallest fix is to reject last >= kColumnCount in both guards, next to the existing checks, before BlockDestinationOK runs. I could put the check inside BlockDestinationOK instead, but its name suggests it concerns the destination, so I keep the source bound explicit at the call sites. Other callers of the same pattern deserve a look. Tests should cover a selection whose last column equals kColumnCount: copy and move must both return false and change nothing. A selection ending at kColumnCount - 1 should still work.